A new script runner for calls (`call --script FILE` and `call -`) needs to report failed and partly-done automation calls in the same words the single `call` command uses. Today that wording lives in private helpers of the call and automation sources, so it cannot be shared and would drift.

Right now the failure wording is in file-local helpers. The automation source has an anonymous-namespace `Words` that turns an HRESULT into prose, given the argument count, and a `Code` that prints it as "0x%08X". The call command has its own `PartlyDone`, which formats the hex code again with its own snprintf and writes the "did not do all of it ... not S_OK" message, with S_FALSE named. The script runner in call_script.h needs all three, and copying them a third time would let the texts drift apart. So I am putting them on `Automation` as public static members next to `Describe`. The local word table stays in place, renamed `FailureWords` so it does not collide with the member name inside the namespace, and `Automation::Words` just forwards to it.

`PartlyDone` now uses `Code`, so the hex format has a single source. The call command calls `Automation::PartlyDone`, and `Failed`, `RegisterPortMan` and `Create` use the renamed helper. A test should check that S_FALSE gives exactly "X did not do all of it: it answered S_FALSE (0x00000001), not S_OK", that other success codes show only the hex, and that `Code` pads to eight uppercase digits.